The Xvfb tests start the program under a virtual display twice. One run only checks that the window comes up with its board, the square colours and the palette faces. The other run checks that Ctrl+V pastes a FEN that another program has put on the desktop clipboard. Every launch under xvfb-run is slow, and both tests end up checking the same window. I'd like one program start to cover both things, so the GUI suite runs faster and doesn't keep a near-duplicate test just to get a second screenshot.

Today `ProgramShowsItsWindowWithTheBoard` calls `ScreenOfProgram("")`, finds the board frame with `FrameAt(screen, 290)` and works out the origin as `fx - 215, fy - 15`. From there it checks the square colours and the palette button faces, then calls `KeepOnFailure(shot)`. `CtrlVPastesTheFENOfTheDesktopClipboard` skips unless xclip and xdotool are also on the path. It passes a shell prefix that puts "K7/8/8/8/8/8/8/7k b - - 0 1" on the clipboard, focuses the Boardsmith window, sends ctrl+v and sleeps a second. It then finds the frame again the same way and checks square occupancy with the `occupied` lambda. The two tests differ only in their skip condition, the commands run before the screenshot and what they assert afterwards.

I'll merge them into one test that runs the paste script and then asserts everything on the one screenshot. The skip condition has to be the wider one, requiring xvfb-run, ImageMagick, xclip and xdotool, and the skip message names all of them. The cost is that machines without xclip or xdotool now skip the window check as well. I accept that, because those tools usually come along with xvfb setups. Keeping a separate no-paste run just for them would bring back the cost I'm trying to remove. The frame lookup and the origin calculation happen once, and I keep the more descriptive assert message, "no board frame on the screen". The second `FrameAt`, the second origin and the middle `KeepOnFailure` go away. The occupancy checks follow straight on from the palette checks.

The catch is that the theme-colour checks now look at a board after the paste. So I need to make sure those checks still hold with the pasted position: lone kings on a8 and h1, black to move. They probably do, if the colour sampling counts pixels of the light and dark square colours across the board and not on particular occupied squares. This still needs a look against the colour loop before I rely on it. The palette faces shouldn't depend on the position at all. The name and the comment above the test should say that one launch covers both the board appearance and the clipboard paste.

The merged test should still pin down three things: the frame is found at the expected place, the squares and the palette faces show the theme colours, and after Ctrl+V only the two squares with kings are occupied. The screenshot should be kept on failure once, at the end of the test, so a failing run leaves one image to inspect.